SWF 8 display objects ignore opaqueBackground. It is not taken from PlaceObject3, not drawn, and not readable or writable from ActionScript. Objects that should sit on a solid colour rectangle over their bounds show through to whatever lies underneath.

DisplayObject already stores the SWF 8 placement fields (blendMode_, cacheAsBitmap_, filters_) and exposes them through accessors. It has no slot for an opaque background colour, so nothing else can record or render one. I'll add an optional Rgba member with a getter and a setter. It should be empty by default, since most objects have no background.

applyPlacement has to copy the placement's value, or clear it when resetAbsent is set, and takePlacementOf has to carry it over. I'll make render fill the localBounds rectangle opaquely before draw, and skip that fill in the mask pass. Doing the fill inside the same drawing callback keeps blend modes and filters applying to background and content together; drawing it outside the layer would get this wrong. Empty bounds (xMin > xMax) should draw nothing.

On the script side, the getter returns a 0xRRGGBB number or undefined, and undefined or null clears the colour. Tests should cover a translucent square over the background colour.